When the dial already prints summer-time hour numbers, the step-6 usage text on the layout sheet still tells the user to add the summer-time offset to the time read. That sends them to add it twice. For such dials the sheet should instead say to read the inner number at the ellipse, which is already ahead by the offset.

Right now the Plan code that builds step 6 pushes Schritt6Sommer whenever the site has summer time (o.HatSommerzeit). It fills in the begin date, the end date and the offset, and the offset is Minuten(o.SzVersatz) with the first two characters cut off. That advice is right for a plain dial. It is wrong once the dial draws the summer-time numbers, because those numbers already include the offset. The fix is to choose the text by whether summer time is shown on the dial. The helper SommerzeitGezeigt(uhr) from core/Ortsanzeige.h probably already makes that decision for the drawing. Using it keeps the sheet and the figure in step, instead of checking uhr.ort.Sommerzeit here a second time.

The new text needs a declaration and both languages. It keeps the same three placeholders, so the same Einsetzen argument list still works. For the test, the plain dial should still say "add 60 min". After setting u.ort.Sommerzeit, the text should point to the number inside the ellipse and no longer contain "add 60 min". The sentence wraps across lines, so the test joins the lines before searching.